The logic that clears a stale GDAL side-car beside a written picture exists only inside writeMapPosition. Other code that writes a picture over an earlier file of the same name needs the same behaviour. A leftover ".aux.xml" would give GDAL a wrong system or no-data value for the new pixels, and GDAL takes a side-car's system before a GeoTIFF's own keys. The removal should be reusable from the side-car module.

Today writeMapPosition works out the side-car path with gdalSidecarOf. When there is neither a CRS nor a no-data value, it calls std::filesystem::remove with an error_code. It treats a missing file as fine and throws EFCreateError with the path and the error message for any other failure. That behaviour is right, but it lives only in that one function, so any other writer would have to copy it. I'll move it into the side-car source file, beside gdalSidecarOf, as a public function that takes the picture path and derives the side-car itself, so callers never build the ".aux.xml" name. I'll declare it in the header with a comment explaining why a stale side-car matters. The side-car file needs the errors header for EFCreateError.

writeMapPosition then calls the new function in its else branch. It passes gdalSidecarOf(result) straight to AtomicFileWriter, so the local sidecar variable is no longer needed. Tests should check three things. Removing succeeds when no side-car exists. An existing side-car is deleted. A removal that fails for another reason still throws EFCreateError. Other picture writers probably should call this too, which still needs a look.